Loading options from the settings file reports its result as a bare integer, where 0 means success. Callers have to know that convention, and a failure says nothing about what went wrong. Loading should return a result that says plainly whether it succeeded and can carry a description of any failure.

Right now `SettingsStore::loadOptions` returns an int, and the first-run test checks it against 0, once for a fresh store with no file yet and once for a new store opened on the file after defaults have been written. That "0 means fine" rule is easy to misread. A caller could just as well treat a non-zero value as true and success as false. It also gives no way to say why parsing or reading failed.

I'll have `loadOptions` return a status object that exposes `ok()` and probably carries an error message, rather than adding an out-parameter or throwing. That keeps call sites simple and leaves the current non-throwing flow alone. Every caller of `loadOptions` elsewhere in the project still needs a look and an update. The test should pin down that a missing file still counts as success, with `settingsPresent()` false and no folder created, and that reloading the written file also succeeds with `settingsPresent()` true.